The DLL replacement and backup steps still depend on process-wide state: the distribution medium and its checksum list are read from globals, and the directories the run creates are tracked in a global install record. The installer run now owns its medium and its record, so the DLL path must use the run's medium when it expands a new DLL to compare versions. A Backup directory created for an old DLL must be listed in the run's own record, so the uninstaller can find it. Damaged payloads and failed expansions must still be reported as they are today.

Right now DecideDllReplacement expands the new DLL into the run's temporary folder with ExpandFile, which returns an int. It checks that int against kExpandDamaged and treats any other non-zero value as failure. ExpandFile gets its payload and its setup.sum entry from theMedium and theDistributionSum. PrepareBackupDirectory calls EnsureDirectory with only the path. Whatever record it writes to, it is not the run's, because InstallRun now holds its own m_record and its own m_medium and no longer resets a global record in Open.

The cause is that these functions were written when one global medium and one global record served every caller. Now the run passes its medium and record around explicitly. So DecideDllReplacement has to take a const Medium& and hand it to the expander. PrepareBackupDirectory has to take an InstallRecord* and pass it through to EnsureDirectory. BackupOldDll needs the same parameter so that its callers can supply the record.

For the expansion I'll call ExpandPayload and work with its RunResult instead of the int ExpandFile. ExpandFile is still there, but it now flattens every failure to 1, so it can no longer tell a damaged payload apart from a plain failure. ExpandPayload keeps RunOutcome::kDamaged separate. That lets me return Damaged first and treat any other Failed() result as Abort, with the same log line and error box as before. The empty-tempDir case used to be a literal 1. It becomes a RunResult with kExpandFailed, so it still lands in Abort and never tries to expand into a bare file name.

On BackupOldDll, the header default of nullptr keeps existing callers compiling. A caller that leaves the record out silently records nothing, though, so I still need to look at each call site and pass the run's record wherever a Backup directory might be made. In PrepareBackupDirectory, the record goes only to the EnsureDirectory call. The step that removes a plain file standing where the directory should be stays as it is. Shared DLLs still return FALSE before any directory work. MoveIntoBackup does not need the record. The header now needs to include the medium and install-record declarations. CheckStep already passes m_medium to DecideDllReplacement.

Tests should cover four cases. First, a medium whose sum lacks the DLL, where DecideDllReplacement must give Damaged, not Abort. Second, an empty tempDir, which must give Abort with the error box shown. Third, a medium that cannot open the source, which must give Abort. Fourth, a newer versus older DLL on a test medium, which should produce Replace or Keep as before. For backup, BackupOldDll with a record should leave the new Backup directory listed in that record. When the directory already exists, probably nothing new gets added, but that depends on EnsureDirectory and needs checking. A null record must still back the DLL up without crashing.